Drawing a level frame also moves the camera: each call to the level's draw eases the camera toward the hero and clamps it before painting. So a frame cannot be drawn, or drawn twice, without changing game state. Drawing also always goes to the one global window. The window and every texture are globals built before main, which opens the display before the program starts. I want camera movement to be its own per-step action and drawing to leave the level unchanged. Drawing should be able to target any render target, and resources should come into being only when first used.

Today `level::draw` starts with `drawCamera`, and that call does the camera work. If `fixedCamera` is set, it centres `view` on `cameraX`/`cameraY` and sets it on `screen`. Otherwise, when there are heroes, it pulls the camera toward the current hero's corner. In smooth mode that is `(cameraX + x1 * 0.1) / 1.1`; otherwise it jumps straight to the corner. It then clamps each axis with the low bound tested first, recentres `view`, and hands it to the display. After that, every `drawX` member paints into the global `sf::RenderWindow screen`, using global textures like `img_block1` and `img_background`. Those globals, and the sound buffers, are constructed before main.

The trouble is that painting and stepping are tangled. Drawing twice moves the camera twice, and `draw` cannot be `const`. The tests show the problem. To check the easing, they have to call `draw` and then read `cameraX`. To check pixels, they lean on `drawCamera` for its side effect. There is no way to render the same state onto another target either. The globals also force a window and textures to exist before main, so static-initialisation tricks are needed just to silence audio failures.

My plan has three parts. First, I move the easing and clamping into a separate `stepCamera` that the game calls once per step. Second, I make `draw` `const` with an `sf::RenderTarget&` parameter, and keep a no-argument overload that draws to the registry's screen. Third, `drawCamera(target)` only builds a local copy of `view` centred on `cameraX`/`cameraY` and applies it to the target, so it reads state and never writes it. The textures and the window move into a `ressources` object reached through `registry()`. It is made lazily through a function-local `unique_ptr`, and audio failures are dropped just before construction. I prefer this to keeping the globals and adding a "don't move" flag to draw. A flag would keep the hidden coupling and still leave the display opened before main. The drawing code now lives under a `draw/` directory, so the include path changes too.

Some edge cases need care. With no heroes, stepping must leave the camera where it is. The low-bound-first clamp must survive the move unchanged. The huge-wall test used to set the view centre directly and push it to `screen`. Since the view is now derived from `cameraX`/`cameraY` on every draw, that test has to set those two fields instead, or its position would be ignored. Every rendered-frame test that relied on the first draw placing the camera now has to call `stepCamera` first, mirroring what the game's first step does.

Other code also has to change. Every caller of `level::draw` probably needs a matching `stepCamera` in its update loop. Callers of the individual `drawBackground`, `drawBlocks`, `drawCreaturesAndArrows` and `drawCamera` members must pass a target. Every reference to `screen` or `img_*` becomes `registry().…`. Some tests read and restore textures like `img_background`; they must do that through the registry.

The camera test should step once and then draw. The camera must land on 1009 and 999, and the view centre on the registry's screen must equal those values afterwards. That proves drawing did not move the camera again. The near case, stepped from 0, should land exactly on 10. The clamp cases and the no-hero case should go through `stepCamera` alone. The pixel comparisons should stay as they are, now drawing through the registry's screen.